When the alpha-expansion code (and similar paths elsewhere) fails to allocate memory, it reports "Invalid Format". That misleads callers and anyone reading logs into blaming the input data. Allocation failures should be reported as a distinct out-of-memory error kind, so callers can tell the two cases apart.

Today CreateImage reports Errors::InvalidFormat when the nothrow new for the pixel data returns null. The row-buffer setup that fills m_rows does the same when that allocation fails. The image's dimensions and format have already been accepted by that point, so the input was valid; the only thing that went wrong is memory. I want a separate error kind, OutOfMemory, whose text is "Out Of Memory", defined next to InvalidFormat and NotImplemented. I'll switch both alpha-expansion call sites to it and leave the message wording and return values (nullptr, false) as they are.

The same misreporting probably exists elsewhere. The distance-transform and distance-field allocations use InvalidFormat. The page-compress block's page-buffer allocations use InvalidFormat in one place and BlockError in another. All of those should move to OutOfMemory too. A test should check that the new kind's text is "Out Of Memory" and that it differs from InvalidFormat. It should also force a page-buffer allocation failure with a limited allocator and expect OutOfMemory, with the thread error text "Out Of Memory -> cannot allocate the page buffer". Once the limit is lifted, Open should succeed.